When the diagnostic checks whether a driver's library loads, it unloads the library again right away. That runs the driver's finalisers before the driver manager ever uses it, which can break drivers on their first use. A library that loads successfully should stay loaded so the driver manager picks up that same instance.

LoadFailure calls dlopen on the driver's library with RTLD_NOW | RTLD_LOCAL. On success it calls dlclose on the handle and returns an empty string. On failure it builds a message from dlerror and LD_LIBRARY_PATH. The dlclose is the problem. If this is the only reference, the library gets unloaded and its finalisers run. The driver manager then opens the same path next, so the driver starts life after a teardown it was never built to survive, and any driver that keeps global state can misbehave.

The fix is to leave the handle open on success and return "" at once. The only cost is a deliberately kept reference; the driver manager's own dlopen should get that same loaded copy. The failure path stays as it is. I will also update the comment to explain why there is no dlclose, so nobody "fixes" the leak later. A useful test loads a library whose destructor sets a flag, runs LoadFailure on it, and checks that the flag is still unset afterwards.